When a display lacks one of the ticket labels, the numbering routine shows its critical error by calling the global message box directly. Tests cannot capture or check that message. The error should go through a message-box sink supplied by the caller, so tests can record it and real runs still show it.

Today numberTicketLabels works out the numbering, asks the display to set the ticket labels, and if a label index comes back missing it calls platform::showMessageBox with the "エラー！" caption and Critical icon. That global call cannot be intercepted, so the error test and the start-up window test can't assert on the message. The codebase already has a platform::MessageBoxes interface and a MessageBoxRecorder for tests. I'll add a MessageBoxes& parameter and call boxes.show with the same text, icon and title. I could use a global hook that tests swap out, but passing the sink explicitly matches how Program is to thread boxes through settings, the wiring and the options dialog.

Every caller must now pass it. applyDisplayLook takes the boxes too. Program::applyInitialDefaults passes its stored boxes_, and the header needs to include platform/msgbox.h. Each numbering test creates a recorder. The error test should check that one critical call is recorded and that earlier captions are kept. The start-up test should check that no calls are recorded.